The gbvissen fish-game tests each repeat the same setup. They create a Programma, open "gbvissen" and often look up the "fraWater" Water widget. The tests also open the program with different second arguments (3, 21, 5, 5 and none at all), for no clear reason. This makes the tests noisy and inconsistent. Failures are harder to compare because each test starts from a different state.

I want every Vissen test to start from one shared, identical starting state. Each test body should contain only what it actually checks. The behaviour the tests cover should not change.

Today every test in the Vissen suite is a plain TEST. Each one builds its own Programma and calls programma.Open("gbvissen", n) itself. BeginEnVissenOpHunPlek passes 3, GoedeEnFouteVangst 21, HelpStoptHetSpelNiet and VangenMetHetToetsenbord 5, and LijnVolgtDeMuis calls Open with only the name. Three of the tests then fetch the water with vind<Water>(venster, "fraWater"). None of the test bodies seems to depend on which value is passed: they read the target number through Doelgetal and the fish through Vis. So the variation is probably accidental. It is just noise that makes each test's starting point differ.

The natural way to share this in GoogleTest is a fixture class named Vissen, deriving from ::testing::Test. Its protected members are the Programma, a reference to the opened window and the Water pointer, all set up with default member initializers. Member declaration order matters here. programma must be declared first, then venster, then water, because each initializer uses the one before it. Keeping the suite name as the class name means every TEST can become TEST_F without renaming anything. I prefer this over a helper function that returns a struct. Holding a QWidget& to something owned by Programma is simplest when both live in the same object. A fixture also gives a fresh instance per test, so no state leaks between them.

I have to pick one argument for Open. GoedeEnFouteVangst already used 21, and it is the test that catches a number of fish in turn, so 21 seems the safest shared value. I still need to check what that parameter means in Programma::Open. If it seeds randomness or sets a window size, BeginEnVissenOpHunPlek's aspect-ratio check and the start positions scaled by factor should still hold. They are computed relative to water->width(), not to absolute pixels. LijnVolgtDeMuis moves the mouse to fixed points such as {100, 50} on the water, so I should confirm those stay inside the widget at the chosen setting. HelpStoptHetSpelNiet checks water->Zwemt() before switching tabs. The fixture only looks the widget up and does not change tabs, so that expectation should still be false at the start.

The test bodies lose their local programma, venster and water declarations and use the members instead. Local variables such as factor, speler, getallen and doel stay as they are. Other files should not need to change, because vind, klikTab, tekst and the NepSpeler helper are used unchanged. I should check whether any other test file in the project defines a suite called Vissen with plain TEST. GoogleTest rejects mixing TEST and TEST_F under one suite name.

Nothing new needs its own test; the existing tests are the check. They should all still pass with the shared setup. In particular, the initial texts of lblResultaat and lblUitslag, the fish start positions, the correct and wrong catches, the swim timer across Help and Setup, the hook cursor and the keyboard catching must behave exactly as before, now all from one common starting state.